When reading a raw network case runs out of memory, for example on an enormous line, the failure escapes Net::ParseRaw instead of being reported. It should be handled like a bad record: the failure named with the case and line, the record lists emptied, and false returned, so callers never see half-filled records.

Today Net::ParseRaw returns false early for a stream that is already bad. It then calls the parser inside a try block that catches only PTIRecordError, passes error.what() to Fail, and returns false. A std::bad_alloc thrown while a line is buffered or a record list grows is not caught there. It leaves ParseRaw with the lists partly filled and none of the case-and-line context that record errors get. I am adding a second catch for std::bad_alloc, which means including <new>. Widening the existing catch to std::exception would also swallow errors nobody planned for, so I am not doing that.

In the new handler I call ClearRecords() first. That frees memory before anything else happens, so the message Fail builds has a better chance of being allocated. Then Fail(scope.placed("out of memory")) reports the failure with the case name and line. The record-error branch does not call ClearRecords itself. It probably relies on Fail or the parser to empty the lists, and that still needs checking so both paths clean up the same way. The comment above ParseRaw should now list running out of memory as a reported failure. A test should force a bad_alloc partway through reading and check three things: ParseRaw returns false, the lists are empty, and the error names the case and line.